The fuzz harnesses compare results against error constants that sit loose in the cv namespace, with names that vary by module. The result codes are being gathered into one shared place under consistent names, so each harness should check against those and still build.

Today the bootrom version harness calls cv::parse_bootrom_version. It requires the result to be either 0 or cv::kVersionRefused. A result of 0 then leads to further checks: the text fits cv::kVersionTextLimit and holds at least two dots. The sibling harnesses have the same pattern, using cv::kBackupFileFailed and cv::kMacRefused. Now that the codes are moving into a common result_codes.h under the cv::result namespace, the old names probably no longer resolve, so these harnesses have to follow.

For this file the fix is small. I include result_codes.h explicitly rather than leaning on a transitive include through boot_descriptor.h, and I point the comparison at cv::result::kVersionRefused. The accepted-path checks and the failure message stay as they are. I should confirm that the new constant keeps the same numeric value. If it doesn't, the fuzzer would start flagging valid refusals. A build of all harnesses is the real test. In the backup harness the code also becomes the more general kFileError. In the MAC harness the discarded parse_mac_text result now needs an explicit void cast, which suggests the function is now marked nodiscard.